The benchmark comparing web_request with bare curl calls web_request without the application object that exists in the real program. Its transfers therefore probably take a different path than in production, and the reported rates and ratio may not reflect what users get. It should measure the path the program actually uses.

The benchmark runs 1,000 sequential GETs against a loopback server in alternating rounds, once through web_request and once through bare curl, and prints both rates and the median per-round ratio. In the program, web_request runs with an application object present, and its transfers then take the path that keeps the window alive. Here main never creates one, so the numbers probably come from a path the program never uses.

The fix is to construct a platform::Application at the top of main, before curl_global_init and before any request. That brings in the application header. Creating it normally needs a display, and a benchmark should not show a window or fail on a headless machine. So I set QT_QPA_PLATFORM to "offscreen" with setenv, which needs cstdlib. The overwrite flag is 0, so a platform the caller already chose is kept. The header comment should also say the benchmark now runs web_request as in the program.